The window-placement source file is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and one statement in `MainWindow::wholeOnDesktop` is wrapped differently from the formatter's output. Bring the file into line with the style so format checks pass and future diffs stay clean, without changing behaviour.

The include block lists `QCloseEvent`, `QMoveEvent`, `QMenu`, `QTimer`, `QWindow`. Sorted order puts `QMenu` before `QMoveEvent`. In `wholeOnDesktop`, the `placed` declaration breaks right after the equals sign and puts the whole `SettingsCodec::placeOnDesktop` call on one continuation line. The formatter probably prefers to keep the call on the declaration line and align `desktop.width, desktop.height` under the first argument. The project's format configuration still needs a check to confirm those are its rules.

The fix is to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The change is whitespace and ordering only. Reordering Qt headers is harmless because they don't depend on each other's order, and the arguments and call stay identical, so behaviour is untouched. No new test is needed. The existing build, and the format check if CI has one, are what confirm it.